The benchmarks each make their temporary data folders in their own way. Some remove them at exit, some never do, and some would fall back to plain /tmp if no folder can be made. Every benchmark's data should live in a private folder that is reliably cleaned up when the program exits, so runs stop leaving trees behind.

In this file, DataFolder builds the Models and Scene tree under cIO::GetDefaultSourceFolder(). It then registers its own std::atexit that calls fs::remove_all on that folder. The folder-walk benchmark repeats the same trick. Elsewhere, benches call mkdtemp directly with different patterns. Several of them (the cMain_OnInitPath ones) never remove what they make. The hostile-input bench shells out to rm -rf. A failed mkdtemp there falls back to "/tmp", and cleanup would then target /tmp itself. The cause is that no shared helper owns the create-and-remove lifetime.

I'll route every caller through one helper, BenchScratchFolder, which takes an optional name prefix and removes its folder at exit. This file's include moves from BenchDataFolder.h to BenchScratchFolder.h and its own atexit goes. That relies on the default source folder probably being set up from a scratch folder in the new header, which still needs a look. A test should run a bench and confirm that no orvex-bench folders remain in /tmp afterwards.